Several test fixtures each fill in the same five connection fields on the form, one setText call per field: protocol, server name, client library, user and password. They also copy the same monitor-text and fake-library loading code. I want each fixture to state its connection in one place. Then the field names live in a single spot and the fixtures stay short and consistent.

In this fixture, FillRequiredFields chooses "Firebird 2.0.x" and then makes five separate setText calls. Those set CB_Protocol, EdServerName, ClientLibFilenameEdit, EdUserName and EdPswd to fixed values, and then it sets CB_BkpExt. The backup, restore and validation fixtures repeat those same five calls. The only difference is in the values, which some pull from the running server and others give as other fixed strings. Renaming a control or adding a connection field would mean editing every copy. So I am adding a shared test helper, SetConnectionFields, that takes the five values in one aggregate. A companion ServerConnection builds those values from the real server. I am using one call that takes a brace list rather than a fixture base class. This fixture needs fixed strings and other fixtures need server values, and both cases fit one function. CB_ChooseSGDBVer and CB_BkpExt stay as their own calls, because they are not connection fields.

Here I only need to include the new header and pass {"TCP/IP", "dbhost", "libfbclient.so.2", "sysdba", "masterkey"}. The argument order has to match the five fields, or values will land in the wrong control. The existing tests that read these fields should still pass with no change, and that is the check.